The header that defines the row views and the per-pixel `Pixel` type also carries an owning, vector-backed pixel buffer. Effect code works only on row views and no longer needs that buffer. The header should describe only what an effect receives, so effect code stops depending on how images are stored.

Today `PixelBuffer` sits next to `SourceRows`/`TargetRows`. It holds a width, a height and a `std::vector<RgbValue>`, stored bottom-up with no padding. `Rows()` hands out views whose stride equals the width. With the move to schedules, a kernel is built from a `PassInput` that holds `source` rows, `params` and a `dotNoise` pointer, so no effect owns or reaches for storage. Keeping the owning type here ties every effect translation unit to vector storage for no reason. I'm taking it out of this header rather than leaving it as a convenience. It probably belongs wherever the pass or image loading allocates pixels.

Every user of `PixelBuffer` still needs a look, to give it a proper home and include. Its layout contract has to survive wherever it lands: row 0 at the bottom, no padding, and stride equal to width. `EachPixelWithDots` indexes noise as y times width, which assumes that stride. Tests should pin that a buffer's views still have stride equal to width, and that the effect outputs do not change.